The pace environment variable accepts any non-negative number, including infinity and tiny factors that the --pace option would refuse. It should follow the same rule as --pace and run unpaced otherwise. Also, the virtual size attribute should report the medium's size in 512-byte sectors.

Today EnvPace parses the variable with strtod and keeps the value whenever the whole string was consumed and the value is at least zero. So "inf" or a factor such as 1e-300 is taken as a pace factor, even though --pace only allows 0 or a finite factor from 0.01 to 1000000. NaN already fails the current comparison. I want the same range check in both places, with a short comment saying so. Anything outside it falls back to 0.0, which means unpaced. Rejecting the value this way fits how a bad string is already handled, and is better than clamping it to the nearest limit. The boundaries 0.01 and 1e6 must be accepted, and 0.009, 1e6 plus a bit, inf and negative values must give 0.

FileText probably does not yet return the size attribute's text, since its switch has no case for Attribute::Size. The value should be in 512-byte sectors, the way block sizes are usually reported, so I divide BlockSize(slot) by 512. When the slot has no drive, I return "0\n" instead of calling BlockSize at all. A test should read the size attribute for a loaded slot and for an empty one.